When converting track files, a file that fails on the second pass over its points is still converted as though nothing went wrong. That happens if the second read hits an error, or if the file changed after it was listed. Such a file should be reported with a clear reason and counted as failed, not written with untrustworthy points. Separately, when lengths can't be measured because PROJ is missing, the user should be told once that lengths are left out.

Right now Convert opens the TrackStream, builds the TrackInfo, and then runs its own loop. It calls BeginTrack, places each point through a geo::TrackShape (marking points past WholeRecords as not whole), calls writer_->Point, and finishes with EndTrack. It takes leftOut from the shape's stats. Another conversion path has a nearly identical loop. Neither one checks, after the last Next(), whether the reread went wrong. The stream did not record where the data ended on the first listing pass. The loop belongs in one shared place, formats::WriteTrack in track_feed.h. Both callers then pass the track, the info, the optional shift and the writer, and get the stats back. I keep using its leftOut for the existing message.

After writing, I ask track.FailedOnRereading(). If it is true, I report DetailedFailureText(track.Failure()) for the path and return false, so the run's status reflects the failure. I can't stop partway, because the writer has already received the points. What matters is that the file is marked failed. The PROJ notice is a separate issue. If writer_->NeedsLength() is true and TrackShape::CanMeasure fails, I report it once before the file loop, not per file. The document is still written, just without lengths. Tests should cover three cases: a file truncated or changed between listing and conversion produces the "changed while it was read" failure, a read error produces the system reason, and an unchanged file converts exactly as before.